Several Win32 GUI test fixtures each carry their own copy of the same window-driving helpers. One pumps the message loop a few times with short sleeps, one walks up a control's parents to select the tab sheet that holds it, and one clicks a speed button with a synthetic mouse down and up. The copies already differ in small ways, such as Send versus Post. They should share one implementation so fixes and timing changes land once.

In this fixture, Pump calls windows.ProcessMessages(app) three times with a Sleep(10) after each, then once more. ClickBox walks from the named control through Parent(), asking every TTabSheet that has a PageControl to UserSelectTab its PageIndex. PressApply sends WM_LBUTTONDOWN and WM_LBUTTONUP at (4,4) to "ZastosujButton". The other fixtures repeat this almost word for word. One of them posts the clicks instead, because its button may open a modal dialog and a sent click would block. So the click helper has to take the delivery mode as a parameter rather than fixing one.

I'll put PumpMessages, ShowTabOf and ClickSpeedButton, with a Send/Post choice, in a shared window_driving header. Each fixture then becomes a one-line delegation, and this one keeps Send. One fixture has its own member named ShowTabOf, so it will need ::ShowTabOf to reach the free function. The pumping rounds and sleeps should stay as they are now, so timing-sensitive tests don't change behaviour. The existing tests that click boxes on hidden tabs and press Apply serve as the check: they must still pass unchanged.